Quitting or closing a shell window sometimes asks "are you sure?" even though every shell is just sitting at its prompt. It shows up most with panes that start before their first layout (hidden tabs, zoomed-away panes), which begin very small. An idle bash should read as idle whatever size its terminal has, including one row high, narrower than the prompt, or a single cell, and a running command should still read as running. Quit and close should then go through without asking when nothing runs. The tests should stop working around the prompt by pressing Enter.

Closing a surface decides whether its shell is busy by looking at the terminal's cursor. The shell counts as running when the cursor's row carries no semantic prompt mark (`Row::SemanticPrompt::None`) and the cursor's content is `Cell::SemanticContent::Output`. The real-shell tests start bash in a pseudo-terminal through `ShellSession`, which today always asks for 24 rows by 100 columns. So nothing exercises the sizes a pane actually has before its first layout. The GUI tests cope with the false "running" through `wait_confirming`, which waits three seconds, then polls a screen pixel for the confirmation card's colour and presses Return.

The likely cause is readline. In a pane one row high, or narrower than the prompt, readline draws none of PS1, and the prompt marks held inside PS1 go with it. The terminal then never learns that it is at a prompt. Where the fix belongs still needs a look, probably in how the shell integration places its marks. Whatever it is, it must hold at every size, and I want a test against a real bash that fails today rather than a reasoned argument.

For that test I make `ShellSession` take rows and columns, defaulting to 24 and 100 so existing callers are unchanged. I add a small terminal harness, `PromptWatchTerminal`. It builds a `TerminalState` of the same size and feeds it the shell's output through `TerminalIo::processOutput`, the stream handler a live surface uses. `ptyWrite` is a no-op because replies to the shell don't matter here. `busy()` asks exactly what closing asks, so the test checks a copy of the real decision made against the same terminal state.

`settles(session, wanted)` feeds whatever is new and stops as soon as `busy()` matches. Otherwise it reads for another 100ms and tries again, giving up after `kPatience`. To read for a fixed time I add `readFor`, which searches for a string no shell writes, so the search simply runs out its wait. I prefer this to a sleep because the child's output keeps accumulating while we wait.

The test writes a prompt.rc whose PS1 is 22 columns wide and starts bash with `--rcfile` on it. It goes through 24x100, one row by 100, one row by 10, six rows by 10, and one cell. For each size it uses a fresh session and terminal under a `SCOPED_TRACE`, asserts that bash settles idle, sends `sleep 30`, and expects it to turn busy. The second half matters: a fix that simply called everything idle would pass the first half. The two narrow sizes are narrower than the prompt, the one-row and one-cell sizes are the pre-layout case, and 24x100 guards the ordinary size.

The GUI tests need to change too. With idle shells, quit and close should exit with no card at all. So `wait_confirming` goes away, and the tests wait directly for the program's status. A shell that is still starting legitimately counts as running, though, so the tests first wait until the panes' shells have drawn their prompts. A `.bash_profile` makes each prompt append a line to a file, and the tests count those lines, clearing the file before a restart. The counts should follow which panes actually have shells: five in the shortcuts test, and one after a restart where only the zoomed pane is shown.